When keep-alive is on and a kept connection to the same server is idle, an async request such as GetASync sends its request head and fires events before the call returns. On a new connection the request goes out from the event loop, after the call has returned. Callers cannot rely on event order while the two paths differ. A kept connection should behave like a new one: the call returns having reported only the state change, and the request goes out later from the event loop.

In Login, when the link is Idle, keepsConnection() holds, idleServer matches serverKey() and the socket is wsConnected, I call reuseConnection() straight away. That builds and sends the request head inside the caller's GetASync. A test should pin this down. After one fetch on a KeptServer, a second GetASync should record only "State NotConnected" during the call. It should then finish with no error and no SessionConnected, send exactly one "Command GET /b HTTP/1.1", and use a single server connection. The fix is to defer reuseConnection through later(). I take the m_request watch at the top of Login so the deferred work can check current(request) and do nothing if the request was cancelled or replaced.

Deferring opens a gap, because the idle connection can close or change state before the event loop runs. So reuseConnection re-checks that the link is still Idle and the socket still wsConnected. If either check fails, it calls closeIdle() and then Login() for a fresh connection. I still need to confirm that closeIdle moves the link out of Idle, so that Login does not loop back into reuse. Separately, in readBody the pass-through case without a known length only delivers the chunk, so I return before taking a watch. The length-delimited case keeps its current(request) check before answerWhole.